The scripted test dialogs can't stand in for the new prompts the app now raises: the picture viewer's passphrase box, the dialog for saving a copy, and the folder chooser on the main window. Without scripted answers, tests for the viewer and for folder selection can't drive these prompts or check what the user was asked or offered.

ScriptedDialogs already scripts the password-again box and replays file choices from `script` in openFiles. The dialogs interface now has passphrase, saveFile and chooseFolder, so the fake must implement them. For passphrase I record each prompt text in passphrasePrompts, then take answers in order from a deque of optionals, where an empty optional means Cancel. A prompt beyond the scripted answers is a test error, so it calls ADD_FAILURE and returns nullopt rather than silently cancelling. The viewer test depends on exactly one prompt per encrypt run, and this catches an extra one.

For saveFile and chooseFolder I reuse script.nextFiles() instead of adding another queue, returning the first path or an empty QString when nothing was chosen. saveFile also records the suggested path in suggestedSaves so a test can check the default name it offered. The other fake of this interface needs trivial overrides too. Tests should check the order of prompts, that a cancelled answer returns nullopt, and what path was suggested.